There is no way to reach the remote control page from the desktop app today. The application menu offers only About and Check for Updates…, so users have no obvious way to learn the page's addresses for the current OSCQuery port. Add a "Remote Control…" entry to the application menu, directly after Check for Updates… and before the separator. It should be translated into French as "Télécommande…" along with the rest of the menu, and it should open a window listing those addresses.

At present AppCommands inserts two actions, about_ and check_, ahead of the first existing application-menu item, followed by a separator. refresh() sets their texts through tx() so that a language switch relabels them. The test pins that layout: at least four items, About at index 0, Check for Updates… at index 1, the separator at index 2. I'll add a third action the same way, inserted just after check_ and before the separator. Its trigger goes to a new showRemoteControl(), which hands the addresses for model_.oscQueryPort() to the shared remote control window. Its text is set in refresh() next to the others, so the French switch covers it without extra wiring. I'll expose the action through remoteControlAction(), in the same style as aboutAction() and checkAction(), so the test can compare pointers instead of relying on text alone.

This shifts the separator from index 2 to index 3, so the size assertion rises to at least five. The test should check three things: that items[2] is exactly commands_->remoteControlAction(), that it reads "Remote Control…" in English, and that items[3] is the separator. It should also check that after language::set to French and processEvents, items[2] reads "Télécommande…". That confirms the label goes through refresh() and is not fixed once at construction. The window itself isn't exercised here; opening it from a test would probably need its own fixture.